Every sub-step, the activity pass and the lifetime count each walk all stage charas separately. Each chara also re-reads the scroll camera whenever it tests its view or refreshes its screen rectangle. The sub-step costs more than it should. It should do the same work more cheaply, and recorded plays must still reproduce exactly.

Today UpdateActivity loops over g_Charas twice, calling CheckInView and then CheckActivate. Each of these reaches into g_pGameScene's scroll axes through IsInView or UpdateScreenRect, which truncate the camera position again for every object. After that, CountLifetimes walks the charas a third time. The camera cannot move during the activity pass, so I want to read it once. I plan to factor the camera into a small ScreenCam, with the positions, their truncations and the auto-scroll bits, that CurrentScreenCam fills in. UpdateScreenRectAt takes one of these, and UpdateScreenRect becomes a wrapper around it.

On the chara side I add overloads of CheckInView and CheckActivate that take the camera. The old signatures stay as inline forwards, so any caller outside the walk keeps working. I also fold the lifetime pass into the second activity loop. The rounding rules must stay byte-identical, because recorded-play pictures depend on them. A test should replay a recording with flying objects under auto-scroll and compare the screen rectangles.